When a file fails to open for reading or writing, the error message repeats the path verbatim. A path holding an embedded NUL byte then yields a message that looks cut off or garbled. Failures should print such bytes visibly, so users can see what path was actually attempted.

Today `In::open` and `Out::open` call `open_s` and, on a non-`kOk` status, throw `IoError` built from the raw `path`, the "cannot open for reading/writing" text and `strerror(st)`. A `std::string` can carry a `'\0'`, and printing or treating that message as a C string stops at the NUL or hides it. Either way the user cannot tell what path the open attempted. I'll add one helper in `detail`, `shown_name`, which copies the path but writes each NUL as the two characters backslash and zero. Both throw sites will use it, so reading and writing errors format names the same way.

I'm keeping the helper narrow. It escapes only NUL and leaves other bytes and the open logic itself alone. Only the message text changes; `open_s` still gets the real path. One oddity: an existing literal backslash-zero in a name will look the same as an escaped NUL. I accept that for now. A test should open a path with an embedded NUL and check that the `IoError` text contains the escaped form followed by the rest of the name. It should also check that an ordinary missing file still reports its name unchanged.